A long run of the command-line cleaner shows nothing on a terminal until it finishes, and Ctrl-C simply kills it with no summary. Show live progress on a terminal's standard error. A Ctrl-C should end the pass cleanly, report that it was stopped, and exit with 130 as shells expect.

Today CliEnvironment carries only the program directory, the settings path and whether to escape output. The entry point fills the escape flag from isatty on both streams and has nothing more to pass in. The run can't learn how wide standard error is, and it has no way to ask whether the user pressed Ctrl-C. I want RunCli to stay testable with string streams, so both facts come in through the environment. One is a column count, where zero means no progress line. The other is a stopRequested callable. A test can set it to return true, and main points it at the platform's interrupt flag. I add a constant for exit status 130 next to the existing exit codes. The header then needs cstddef and functional.

The printing observer then draws the progress line only when columns are non-zero. It clears that line before any other text and answers the engine's directory and deletion callbacks with whether to go on. An empty stopRequested has to mean "never stop." Tests should pin down that a stop before the first folder leaves the file in place. They should check the report text for both the normal and the dry-run case and the status 130, and that the progress line is cleared before the report.